The render test that takes every sample to a BMP quietly skips the ZIP64-repacked gear sample if repacking with unzip/zip fails. A broken or missing tool goes unnoticed while the ZIP64 path looks covered. Repack failure should be reported, and the ZIP64 sample should always be rendered.

Right now EverySampleRendersIntoABmpWithTheModelInTheMiddle builds a shell command. It unzips samples/gear.zjv into the temp directory and runs zip -fz to write gear64.zjv. The test appends that file to the sample list only when std::system returns 0. If zip is missing, lacks -fz, or fails for some other reason, the ZIP64 case just disappears and the test still passes. The tool's own output is sent to /dev/null, so nothing in the log hints at the skip.

I will check the command's result with EXPECT_EQ and stream the command text along with it, so a failure shows what was run. Then I will push gear64.zjv onto the list unconditionally. An EXPECT rather than an ASSERT keeps the plain samples running. The missing file will then fail under its own SCOPED_TRACE rather than being skipped. Testing for the tool first and skipping would hide the gap again. The reader tests elsewhere are also getting a stored empty entry, whose ZIP64 block holds only its offset, so this coverage is wanted.